The placement tests are getting hard to read and extend. The table that checks how a task's limits choose its day gives every row a multi-line lambda that builds its own scenario, so the limit under test is lost in setup. A new case means copying a whole block. The room-index tests also carry a helper struct and duplicate setup that add nothing.

I want the limits table to read one row per case: the task's size and flags, what occupies the week, the limit applied, and the expected day and layout. The room-index tests should say the same things with less machinery.

The limits test in PlacementLimitsTest holds a table of cases. Each case has a name, a std::function that takes a PlacementScenario and returns an ItemHandle, the expected day offset, and the expected layout. Every make lambda does roughly the same few things. It fills some days from Monday with t.fill, or puts one appointment on Monday. It creates a task with a duration and maybe a flag. Then it optionally sets one or two record fields: earliest begin, latest end, a deadline or a weekday mask. The actual difference between cases is a handful of values buried in boilerplate.

My plan is to turn those values into plain columns. Each case gets a duration, the flags, a count of filled days from Monday, an optional Monday appointment as a time and length pair, an optional limit callback on ItemRecord, the day and the layout. The loop builds the scenario from these columns. The appointment is skipped when its length is zero, so the default empty pair means none. The limit is applied only when the callback is set. I'm not making every limit a column, because the limits vary in kind, so a small callback on ItemRecord is simpler than a column per field. For deadlines I'll add a local helper that turns a day offset into the callback. It sets the deadline date through setDeadlineDate, cast to uint16. Today the case uses a setDeadline helper on the schedule, so I should check that this helper does nothing beyond setting that field.

Naming changes the expected layouts. Every task is called "t" and every Monday appointment "busy", so "review" and "rest" become "busy". For the earliest-begin and whole-task cases, the expected layout is for day 1, which holds only the task, so renaming the Monday appointment changes no expectation there. The first on-hold case shows "busy@08:00/540" on Monday, which still matches. Flags go into a uint32_t column. That should take ItemFlag values, and 0 for none, the same way t.task takes them today.

In UnknownDaysCountAsHavingRoom I'll simplify the middle. Monday learns 59 and Tuesday learns 0. Asking for 60 from Monday over ten days gives Wednesday, and asking over only Monday through Tuesday gives nothing. This drops the separate 59-minute query, the extra day learned at zero, and the reversed-range query. The remaining checks still pin down that a day known to be too small is skipped, that a range with no room returns nullopt, that forget makes a day unknown again, and the edge at kLastUsableDay. Whether the reversed range deserves its own test is a fair question for later. It isn't what this test is about.

In KeepingTheIndexAcrossItemsChangesNoPlacement, the Made struct exists only so build can hand back a scenario together with its tasks. Instead, build can take a testing::Scenario and return the vector of handles. The kept run uses the returned vector. The fresh run can loop straight over build(fresh). That is fine, because the tasks are created before the loop and each iteration builds its own Placement on fresh.s, carrying the PlacementRun across. The seed is local to build, so both calls still produce the same month and the same 300 tasks.

None of this should change behaviour. Every case should still expect the same day, and the layouts differ only by names. The cross-item comparison should still match day by day for 400 days and still use more than 40 busy days. If a renamed layout or the deadline helper doesn't match, that points at the setup, not at placement.